Text measuring in the painter draw target only remembers the single most recent string measured in each font face. So the same labels, page numbers and marks that recur across a document's pages get measured again and again. Measured widths should be reused for any text already seen in that face, so drawing repeated text costs less.

Right now each LoadedFont in PainterFontCache keeps one lastText and one lastAdvance, with -1 meaning nothing has been measured. PainterDrawTarget::advance calls horizontalAdvance again whenever the text differs from the last string measured in that face. That handles a text being measured to fit and then measured again to place it. It does not help once two different strings alternate, or when the next page repeats a label seen earlier. I'll swap the single slot for a QHash<QString, qreal> keyed by the text. advance then looks the text up with constFind, and on a miss it inserts the horizontalAdvance result and returns it.

A per-face map is the natural fit, because the face already stays put for the cache's life. The header needs to include QHash, and the construction in at() drops the old sentinel values in favour of an empty hash. The hash is unbounded, which should be fine for the text in a document, but it grows with each distinct string. A test should show that repeated and interleaved texts give the same widths as a fresh measurement.